The Options dialog accepts any text as the border character for drawn comment boxes. A "}" or "{" would open or close the comment, a "$" turns the border into a compiler directive, and a space or a non-ASCII character draws no usable border. The dialog should refuse these with a message naming the characters allowed, keep the settings unchanged, and send the user back to the field. A bad value already stored should show as the "-" the formatter actually draws.

Today ShowSettings puts the first byte of fs.BorderChar into TxtBorderChar. So a stored "}" shows as "}", and half of a two-byte UTF-8 character shows as a stray byte. OkClick only checks StoreCode before copying, so any border text reaches the settings. I am adding a second check, BorderCharTaken, next to StoreCode in the same early return. That way a refusal copies nothing, the same as a refused template edit. The check accepts an empty field, which stands for the default, or exactly one byte that passes IsBorderChar from the formatter's Tidy code. The message is built from BorderCharsAllowed, so the dialog and the formatter share one rule and cannot drift apart. On failure it switches to TabFormatting and focuses the field if the field can take focus. For display I use BorderCharOf, so a bad stored value appears as "-".

The test stores "}" and checks that the field shows "-". It then tries "}", "{", "$", a space and "é", typed as its two UTF-8 bytes, starting from TabGeneral each time. For each one it pins down the exact message text, that the modal result stays mrNone, that the formatting tab becomes active, and that nothing is copied: BorderChar stays "}", the toggled TidyDel stays unchanged, and nothing is stored. Last, "#" is accepted and saved.